The VAT payer reliability check, the ARES lookup and the exchange-rate download each manage their own background thread with the same hand-written code: refuse a second start, wait for the thread with an optional timeout, and wait for and free the thread when the object goes away. These three copies can drift apart, and any fix to the thread handling has to be made three times. I want one shared piece of thread ownership behind all three. Their visible behaviour must stay the same, including that destroying an object always waits for its running work to finish.

Today each class keeps a raw `QThread* m_vlakno`. `Spustit` returns false if it is already set, otherwise creates the thread with `QThread::create` around a lambda that captures `this`, starts it and returns true. `Cekat(ms)` returns true when nothing was started, and otherwise waits forever for a negative `ms` or up to `QDeadlineTimer(ms)`. The destructor waits and deletes. That logic is repeated in `Tkontrola_spolehlivosti_platce_DPH`, `TARES` and `Tkurzy`, and each header forward-declares `QThread`.

I'll move this into a small owning type, `Vlakno_behu`, in its own header. It offers `Spustit(callable)`, `Cekat(ms)` and `spusteno()`, and its destructor does the wait and the delete. Each worker then holds it by value as `m_beh`, its own destructor becomes `= default`, and `Spustit` and `Cekat` just forward to it. A shared base class would also remove the duplication. I prefer a member because `Tkurzy` has its own precondition (an empty `adresa`), the lambdas differ, and nothing here needs polymorphism. With a member, the order of destruction matters. The lambda reads `m_DIC`, `m_nastaveni` and, in `Tkurzy`, `m_registr` and `m_kody`. Members are destroyed in reverse order, so `m_beh` must be declared last. It then waits before any of those members are torn down. I'll note this next to each declaration.

`Tkurzy::Spustit` still has to refuse a second start, so it checks `m_beh.spusteno()` along with the empty-address test. Tests should pin down these points: a second `Spustit` returns false, `Cekat` with nothing started returns true, and a negative timeout waits until the work ends. Destroying a started worker without calling `Cekat` should finish cleanly. An empty address in `Tkurzy` should return false and start nothing.